In the main window, the status line is one long string. When the window is narrow, it wraps mid-phrase or gets cut off. The file count, the limit note and the change note should each stay whole, and where room runs short the line should break between them. The list's last column, "Ordnername", should also grow and shrink with the window once it is open, so no empty gap or horizontal scrollbar appears. The column widths the user saved should still be respected at startup.

Today ShowResultStatus joins StatusLine, LimitStatus and the change text into one string and hands it to m_status.SetWindowText. The status control only sees a flat line, so it cannot tell where one piece ends and the next begins. A narrow window therefore breaks the line anywhere. The shared list window base now measures text and lays out the status line from its wrapped height. That base offers SetStatusParts, which takes the pieces separately, and the folder tree dialog is moving to it as well. I'll pass the three pieces as a list. When there is no result, I'll pass an empty list instead of an empty string. The change piece can itself be empty, and I'm assuming SetStatusParts simply skips empty parts. I still need to check that.

For the column, I'll override LayoutControls. It calls CListWindow::LayoutControls first and then m_list.FollowRoom, so the last column takes up whatever width the list has. This must not run before OnInitDialog finishes. RestoreState and Relayout happen inside the base OnInitDialog, and following room at that point would overwrite the restored widths before the window's real size is known. So I'll guard it with m_bFollowRoom, set only at the end of OnInitDialog. At that moment I call FollowRoom once, so it starts from the size the window opens at with the restored widths.

Tests should check two things. The status pieces arrive in order, with an empty change part when nothing changed. And FollowRoom is never called during the restore, only after init and on later resizes.